Today the only way to learn about broken or flagged cues is the modal alert that appears when the safety check runs before entering show mode. It is a flat block of text listing every concern, and it disappears once dismissed. It can't be reopened while editing, and it offers no way to jump to the cue in question. I want broken and flagged cues surfaced continuously in the workspace window through a warnings indicator. Its list should stay current as cues are edited, undone or redone, and choosing an entry should switch to that cue's cart tab and select the cue. The list should not interrupt a running show.

Right now WorkspaceController only looks at safety concerns in performSafetyChecksAndLock. It calls brokenOrFlaggedCues(), joins each concern's description into lines, and runs a blocking alert through _prompts titled "1 Warning" or "%1 Warnings" with a single OK button. After that it enters show mode. Nothing else in the controller tracks concerns. So a user who breaks a cue while editing hears nothing until they lock, and the alert gives no path back to the offending cue.

I plan to move this into a dedicated BrokenCueController owned by WorkspaceController. I give it three things. The first is a callback that returns brokenOrFlaggedCues(), so the list is always taken from the workspace rather than cached separately. The second is a callback that selects a cue. The third is MainRunLoop::scheduler(), so reloads can be coalesced instead of recomputed on every edit. The window has to provide a warnings button, which is why the VornButton include comes in, and the controller gets pointed at it through setWarningButton. I prefer this over extending the existing alert because the alert is modal and one-shot. A persistent button with a popover can be refreshed and clicked at any time. I also expose brokenCueController() and a public selectCue in the header, probably so the window or tests can reach them.

The refresh points follow from what can change the set of concerns. The undo checkpoint signal already fires whenever cues change behind the cells' backs, so I call reloadData there. I skip it when inShowMode(), because a performer should not get a list popping up mid-show. I also reload after showWindow and in tabSelected. For the lock path I need the list current at that exact moment, not deferred. So performSafetyChecksAndLock calls reloadDataNow and then showPopoverIfNeeded before enterShowMode. That keeps the old "taken afresh" intent while dropping the modal alert.

selectCue walks _gridControllers and compares each controller's cart() pointer against cue.cart(). On a match it sets the tab index and asks that grid controller to select the cue. This relies on _gridControllers sharing index order with the tabs, which addControllerForCart appears to maintain; I should check that. GridController needs a selectCue(const AudioCue&) if it doesn't already have one.

Lifetime needs care. reloadCarts destroys and rebuilds the PondraWindow. So I hide the popover before the old window goes and re-attach the button on the new one afterwards; otherwise the controller keeps a dangling button. In the destructor I call prepareToDie and hidePopover before _window.reset(). That way no scheduled reload runs its callbacks against a half-destroyed controller, and no popover outlives its anchor. The _brokenCues member is declared after _window, but _window.reset() in the destructor body runs before any member is destroyed, so the explicit shutdown is what keeps the order right.

Tests should cover several cases. Breaking a cue and then undoing or redoing updates the list outside show mode and leaves it alone in show mode. Locking with concerns present shows the popover with fresh data, and locking with none shows nothing. Choosing an entry switches to the right tab and selects the cue. reloadCarts leaves the controller attached to the new window's button. Destroying the workspace with a reload still pending does not crash.